When the list file cannot be written, opening statistics from the lists window re-reads the old file and drops the operator's unsaved edits, so the statistics show stale names. The statistics should show the lists as edited in memory. The operator should be told about the failed save once, not at every opening. The year choices should also keep up with the PC's current year.

Today `TStatF::Open` takes only the caller. `FormActivate` calls `FillPersonBoxes`, which always runs `LoadLists`. On a double click in the names grid, `TListF` saves first so the file holds its edits. When that save fails, the reload puts the old file back over the edited names. I'll add an optional choice to `Open`, load by default or keep what is in memory, so other callers stay as they are. `Open` stores it in a one-shot member that `FillPersonBoxes` consumes. The flag has to clear after one use so that later activations load from disk again. `TListF` remembers the failure and does not retry the save or repeat the message. It resets that memory in its own `FormActivate`.

The year combo boxes are filled from `YearItems`, and the upper bound is becoming the current year. So I'll add `FillYearBoxes` on activation. It refills only when the count has changed, with signals blocked so the refill does not set off change handlers. A test should make the file read-only, edit a name, and double-click twice. It should then check three things: both openings show the edit, exactly one message names the file, and the file bytes are unchanged.